The posting check flags a problem when a guest changes rooms after the date was posted. The charge sits under the old room. The new room, due by today's resident list, then shows as "due but not charged", which is critical. On top of that, any charge of a room nobody lives in now raises a warning. Both are false alarms. The check should follow each guest by invoice number, so that a guest who moved counts as charged. A charge of a room that is empty now should need no action. The report also needs per-room detail: resident, due, charged, the room it was charged under, line counts and amounts.

Today judgePosting builds dueRooms from the residents and counts invoice and ledger lines per room in linesPerRoom. It then compares two sets, due and charged. A due room without lines becomes DueNotCharged once the date is posted. A charged room that is not due goes into chargedNotDueNow, and PostingFindings::status() starts at Warning whenever that list is non-empty. The comparison is by room number only. A guest who moved between the posting and now therefore shows up twice: the old room looks like it was charged for nobody, and the new room looks missed. Nothing was actually lost, because the charge carries the guest's invoice number and that number stays with the guest.

So each resident needs the invoice numbers of the room's guests. I'll read them from TenantD in a single statement: distinct RoomNo and Invoce_No, where Invoce_No <> 0, ordered. That keeps the cost at one query, the same as readEarliestEntryTimes. readResidents then moves each room's vector into the new invoiceNos field. Invoice 0 has to be left out on both sides. A charge with invoice 0, like the one on room 410, must never vouch for some other guest who also has 0. For the same reason the map from invoice to room only records lines whose invoiceNo is not 0. If one invoice appears under several rooms, try_emplace keeps the first room it sees, which is enough to name a room to show.

I could have kept the set comparison and bolted an invoice lookup onto it. But the report also wants per-room detail, so I'll replace linesPerRoom with a map from room to CheckedRoom, built through a small roomOf helper. Lines fill in invoiceLines, ledgerLines and the two amounts, and any room with a line gets charged set to true. Residents then add residentNow and due. A resident room that has no line of its own is marked charged when one of its invoice numbers appears in the lines, and chargedAsRoom records where the charge sits. If that room is also due, it goes into chargedUnderAnotherRoom. The final loop over byRoom fills f.rooms in ascending order. It derives chargedNotDueNow from rooms that have lines but are not due. It raises DueNotCharged only when the date is posted and the room is due and not charged. The ChargedMoreThanOnce and unmatched-line checks keep using the room's own line counts.

Some details to get right. dueRooms and chargedUnderAnotherRoom are filled in resident order, so both need sorting. The structured binding over unmatched used the name r, which would now shadow the CheckedRoom, so I'll read pf and invoiceNo with std::get. The include of <set> is no longer needed. status() no longer starts at Warning, which means chargedNotDueNow becomes purely informational. The header comments should say so. The byRoom loop now also visits resident rooms on an unposted date, but DueNotCharged stays guarded by f.posted, so unposted dates report the same as before.

std::move(invoices[r->room]) creates an empty entry for a room that has no invoices. That is harmless. It does assume the resident list yields each room once, which firstRowOfRoom suggests.

For tests, the "charged, left since" case should now expect Ok and still list 410 in chargedNotDueNow. A new case should cover the guest with invoice 5001 who moved from 118 to 999 and now counts as charged. It should also check that a resident whose invoice was never charged, and a resident whose only invoice is 0, both stay DueNotCharged, and that chargedNotDueNow holds 118 and 410. A separate test should pin down the two CheckedRoom entries field by field. 118 should not be resident but charged, with one line each and 80.0. 999 should be resident, due and charged with chargedAsRoom 118 and zero lines. The status should be Ok.